When a villager sells at its castle, it always pays toward the castle's repairs, even when it is short of money. A castle raided again and again drains every coin of every visit, so poor villagers cannot keep trading. The repairs should be paid only when the villager is not short of money.

Right now `Vendre_Au_Chateau` always buys the fief's materials, and calls `Acheter_Ressources_Construction` only when `Manque_Argent` is false. It then calls `Reparer_Chateau` with no condition at all. A damaged castle therefore takes money on every visit, however poor the villager is. The fix is to apply the same `Manque_Argent` test to the repair call that already guards the construction purchase. I could instead cap the repair amount or scale it to the purse, but that would add a second threshold next to the existing notion of "short of money", so I would rather reuse it.

The test sets the castle to half its `MaxVie` and puts the villager inside it. At 100 coins it should find `FondsRestauration` at 0 and the purse unchanged. At 1000 coins it should find `FondsRestauration` above 0. The 300 I use to split the two cases is only the test's own assumption about where `Manque_Argent` sits for this setup, and I still need to confirm it.